The rank filter's per-pixel walk over 16-bit bin counts runs as a scalar loop, one bin at a time, even when the build has Highway and the CPU supports AVX2 or AVX-512. This inner step runs for every output pixel, so it dominates the filter's cost. On those targets, the walk over a 16-bin group should use vector instructions. Its results must stay bit-for-bit identical to the existing path, and other count types and targets must keep working as they do now.

The generic `Walk<Count>` takes a group of counts `c`, adds `outside` to the bin at `own`, and accumulates running totals. It returns the bin position where the total passes the rank `index - below`, and advances `below` by the counts it skipped. It probably does this with a scalar loop, which is wasteful for `uint16_t` counts because 16 of them fill exactly one 256-bit vector. I am adding a full specialization for `uint16_t`, guarded by `KIVREL_HAVE_HIGHWAY` and an AVX2/AVX3 `HWY_TARGET`, so other targets fall back to the template.

The vector form loads 16 lanes and adds `outside` into lane `own` through an `Iota` compare. It builds prefix sums with shifted adds of 1, 2 and 4 lanes. Those shifts stay inside each 128-bit block, so I then add lane 7's total to the upper half with `ConcatLowerLower` of a broadcast and zero. Counting the lanes whose total is at most the limit, tested as `Min(v, limit) == v`, gives the position directly. I store the totals to add `totals[position-1]` into `below` when the position is nonzero, and I clamp the return value to 15. This relies on every total, and the rank difference, fitting in 16 bits, which holds because none exceeds the window's n. A test should compare this specialization against the scalar walk on random counts, with `own` in both halves, a rank equal to a running total exactly, a zero position, and a rank past every total, where the clamp to 15 matters.